When a local file operation fails, the error shows only the system's words, such as "No such file or directory" or "Bad file descriptor", with nothing saying which file or which step failed. Reading a file, reading a fixed amount from one, and copying between descriptors should report errors as "{what}: {system error}". The message should name the path and say whether it was the open, the read or the write. Users then know what went wrong.

Right now read_fully, read_all and copy_all return a bare errno_error() when a read fails. read_whole_file does the same when open fails. copy_all passes an empty name to write_fully, so a failed write is unnamed too. Callers try to patch this with with_context or context, and the results are uneven. copy_to_staging wraps every failure, including a failed write to the staging file, as "read <from>". move_file tags an open of the transfer file as "save <to>". I'll give these helpers an optional name: read_fully gets one, copy_all gets one for reading and one for writing, and read_whole_file says "open <path>" or "read <path>". I prefer this to adding context afterwards because only the helper knows which side failed. An empty name keeps the bare message, so write_all and other unnamed callers stay the same. The end-of-file case of read_fully gets the same prefix.

The test should check the exact strings. The missing file should give "open <dir>/missing: No such file or directory". The directory should fail on the read, not the open. A named fixed-size read from the pipe's writing end should fail with the read name. In a named copy, a bad output should report the writing name and a bad input the reading name. The unnamed copy should still give plain "Bad file descriptor".